Message and progress boxes are opened by bare numeric codes such as "3007" or "4008" passed as strings. Each text lives in a chain of if-comparisons. A message can be added in one place without its text in the other, or shown with a mistyped number. Nothing catches this until a user sees an empty box. I want every message shown by the program referred to by a named identifier. I also want the test suite to fail when any identifier that is used has no text, or when a box is still opened with a literal number.

Today MessageText compares the id string against literals like "1", "40", "4006" and "9001", and returns an empty QString when nothing matches. Callers such as frmClassDownload::InstallProc pass the same kind of literals: "3007" for the progress box, "4007" and "4008" for the result, plus icon and caption codes as strings or numbers. The number a caller types and the number the catalogue checks are linked only by coincidence. A typo or a forgotten entry shows as a blank box, and the existing tests only check texts they already know about.

The fix is a MessageId namespace in MessageCatalogue.h with one inline const QString per message, for example UpdatingData and ContentNotVerified. The .cpp becomes two tables keyed on those constants, one for messages and one for progress texts. Callers then switch to the constants, along with MessageIcon, MessageButtons and MessageCaption. A compiler error already catches a misspelled constant name. It does not catch a constant declared without a table entry, and it does not catch someone still writing a literal. So I also want a test that reads the sources themselves.

The test reads the header via VARNELO_SOURCE_DIR. It finds the "namespace MessageId {" block, cuts it at the first closing brace, and regex-matches the `inline const QString X = QStringLiteral("N")` declarations into a name→number map. This depends on every constant being declared in exactly that form, and on no brace appearing inside the block. That is acceptable if the header keeps that shape, and the ASSERTs on begin and on a non-empty map stop it from passing vacuously. Each id must produce text from MessageText (with a dummy subject, since NotFound inserts one) or from ProgressText. Then the test walks src and tools for .cpp and .h files. Every `MessageId::Name` it finds must be in the map. Any MessageBox, ProgressMsgBox or ShowAndWait call whose first argument is a digit literal, plain or wrapped in QStringLiteral, fails. The build system probably has to define VARNELO_SOURCE_DIR for the test target; that still needs checking. Counting the files visited guards against a wrong path making the scan silently empty.

Edge cases: a literal built in a variable and then passed on escapes the check, which I accept. The header mentions `MessageId::` only inside comments, if at all, so a name in a comment that is not a real constant would be flagged. That is probably desirable. The existing text tests should keep working unchanged, because the numbers behind the constants stay the same.